View tests can check which words a tab draws and in what colour, but they cannot see the controls. There is no way to ask whether the watchlist drew its "Add" or "Remove selected" button, where a row's selectable or a row's small remove button sits, or whether a button was greyed out. Tests need to find widgets by label, know their on-screen rectangle, and know whether they were enabled. That lets them click or check controls without guessing coordinates. This should hold across all the UI tabs, the watchlist included.

Today the watchlist box calls ImGui directly for every control. That covers ImGui::Selectable for each row's symbol, ImGui::SmallButton for the per-row "X##rm" remove button, and ImGui::InputText for the ticker field. It also covers ImGui::Button for "Add" and for "Remove selected". Only text goes through the shown-text helpers, so a recorder that listens during a test sees prices and symbols but nothing about widgets. I widen that helper file into a view-output layer. The recorder becomes ViewRecorder and keeps a list of items next to its texts. Each item holds a label, the item rect taken with GetItemRectMin and GetItemRectMax right after the widget is drawn, and an enabled flag. Lookup returns the most recent item with that label.

I could have each view take rects itself, but that spreads recording code through every tab. Wrapping each widget in a show_* function keeps views unchanged apart from the call name. show_button also takes an enabled argument and does the BeginDisabled and EndDisabled itself, so the scout tab's greyed "Run swing scout" records enabled correctly. In this file I swap the selectable, small button, both buttons and the input text for their wrappers. Return values stay identical, so selection, add-on-enter and removal behave as before. The include changes to the new header name, as it does in every other tab.

The wrappers need to record after the ImGui call, since the item rect only exists then. Labels carry ImGui ids such as "X##rm" plus the symbol, so tests must look up the full label string. A test should render the watchlist with a recorder and assert that "Add" and "Remove selected" exist and are enabled. It should also check that each row's selectable and remove button are recorded with sensible rects.